`filvex save` prints its closing totals (a plain line, or JSON with `--json`) through code written only for that command. The rules command reports a run's totals too, and the two reports should not drift apart. The folder in the report, when no dialog was shown, is also looked up again after the run has finished, not at the start with the other settings the run uses. I want one way of stating a run's totals that both commands share, with the same text and JSON keys as today. I also want the reported folder to be the one actually in force when the run began.

Today `RunSave` builds its end report inline. For JSON it streams a hand-written object with the keys messages, selected, files, bytes, passed_over, failed_steps, seconds, folder, settings, stopped and reason. For text it uses a chain of `printf` calls. Those calls give bytes alone below 1024 and otherwise `HumanBytes` plus the exact count in parentheses, and append ", N passed over" and ", N failed steps" only when those counts are above zero. The rules command probably needs the same report. Keeping two inline copies of that formatting is how the outputs would come to differ, so the formatting belongs with the totals class itself.

I'll rename `RunSummary` to `RunTotals` and make its header responsible for both the plain line and the JSON of the totals. `RunSave` then calls a shared line builder and a shared JSON builder with `done`, the number of selected messages, the totals and the seconds. The JSON builder has to start with the first seven keys, in today's order. The save-specific keys (folder, settings, stopped, reason) are chained on after it, in the order they have now. The JSON text helper moves into its own header so the builder and the callers both reach it. Once `printf` is gone, `<cstdio>` can go from this file, and stdout is written through `std::cout` only, with no mixing of C and C++ streams.

The second problem is the folder. `TargetFolderOf` falls back to `StoredTargetFolder()` when the dialog gave no folder, and it is called after `summary.RunEnds()`, at the very end. The settings, by contrast, are read up front, with the comment "before the run can change it". So a run without a dialog probably reports whatever is stored after the run, not the folder it used. My fix is to ask the module once, before the run, for the settings and the target folder together, through `ReadOptionsInForce()`. `stored` becomes a reference to its settings, and the end of the run falls back to `inForce.targetFolder`. I drop the helper rather than feed it the early value, because a one-line conditional next to its only use reads plainly. I considered keeping `StoredRunSettings()` and adding a separate early folder read, but one read of the options in force keeps the two values from the same moment.

Renaming means updating each use here: `SetNameFilter`, `MessageBegins`, `Files`, `Bytes`, `RunStopped`, `LastFailure`, `RunEnds`. The same goes for the rules command's include of the totals header, and any other user of the old name still needs a look. Native-path conversion of the folder stays as it is, after the fallback is chosen.

Edge cases matter most around the report itself. When the save never starts (`lastAsked` empty), settings may still be unset, so the JSON must say null for it. The stopped key must stay null unless status is 1 and a message was asked. The reason key is null on success. In the line, the byte threshold and the conditional clauses must come out exactly as before. The seconds keep two decimals in the line, as `%.2f` gives now. The JSON should print seconds the same way streaming a double did.

A test should pin the exact text line for a few totals: below and at 1024 bytes, with and without passed-over and failed steps. It should pin the JSON key order and the null cases for a run that never started and for one that stopped. It should also check that a run without a dialog reports the folder in force at the start, even if the stored folder changes during the run.